The two pick-facet vertex buffers are still built by copying the store's pick_ids_a and pick_ids_b arrays. That copy runs on every prepare when a model is loaded, and again on every window resize when files are open. The pick renders now compute their colours from the vertex number, so these buffers are dead weight: extra device memory and upload work. Only the three facet buffers the renders actually read should be uploaded.

Today STL_SOURCES pairs five vertex slots with ModelStore float arrays: facets, the two draft colour arrays, and the two pick-id arrays. upload_stl walks that table, and a thin wrapper per slot exposes each upload. The view calls the two pick wrappers from a helper, prepare_pick_facet_buffers. It does this in prepare when loaded is set, and in prepare_for_window_resize when store.file_count is above zero. The pick renders derive their colour from the vertex number, so nothing should read the stl_pick_facet_A and stl_pick_facet_B slots any more. I could leave the wrappers and just stop calling them. But the table entries and functions would still advertise an upload nobody needs, so I will drop the two entries, the two wrappers and their declarations. The comments then say three facet buffers and thirteen slots.

Other pieces need checking. The slot enum probably loses the two pick values, which the "thirteen slots" count implies. The window-resize teardown no longer destroys pick colours. The store arrays may now be unused and worth removing. Any pipeline or command recording that binds the old slots has to go as well. The upload test becomes a three-case check that each remaining builder copies its matching store array, and it gets renamed.